Asking for the program's help, in whatever form, can leave some subcommands out of the listing. This probably happens because only the subcommands named on the command line get set up. Program help should always list every subcommand, so users can find them all.

The CLI sets up only the subcommands that the command line names. When the user asks for the program's help, every subcommand must still be set up. Otherwise the help text probably lists only the one that happened to be named, or none. Names after "--" are plain arguments, not subcommands, yet they can still look like subcommand names. I could set up every subcommand on every run, but that throws away the point of setting up only what is needed. So I want to detect a program-level help request and set everything up in that case only.

Detecting that request means seeing help in every form: "--help", "--help=1", and short flags bundled with others as in "-hx" or "-hh". It also means skipping over an option's value, as in "--max-pixels 5", and stopping at "--". The test should run each of these forms and check three things: exit status 0, output that starts with "Veldo: MAT textures", and an indented line for every one of the ten subcommands.